Nothing measures what a day of live recording costs. The benchmarks cover appending readings, syncing, loading a day's journal and opening a week's journal, but none feeds the session a day of readings as they arrive. A program without a window, whose journal is the record, is meant to run for days, so both the time per day and any steady heap growth matter. I want a benchmark for a day of live readings into the plot at its design size that also reports how much the heap grows after a short warm-up. That growth should stay near zero.

The benchmark's fake window should also stop stubbing the recorder and reading views, which such a program does not have.

Today the benchmark's `Window` implements `ScopeView`, `RecorderView`, `ReadingView` and `AlarmSound`. It has empty overrides for every recorder and reading method. `autoScaleChecked` returns true and `activeChecked` returns false, and `loadDayJournal` hands the session `{window, window}` as its views. Since then, `RecorderView` and `ReadingView` have gained no-op defaults. The session also accepts an empty `Views`, and auto-scaling is set on the session with `setAutoScale` instead of being read from a check box. So `Window` can shrink to `ScopeView` and `AlarmSound`. `loadDayJournal` then passes `{}` and calls `session.setAutoScale(true)`, which keeps its old behaviour, since `autoScaleChecked` returned true.

The missing piece is a live-recording run. Samples go into the trace store's preallocated space and the picture into a raster of fixed size, so after the first minutes nothing should allocate per reading. A leak or a container that keeps growing would not show in a short test. It would only show over a long run, and a benchmark that already takes a day's worth of frames is the natural place for it. I'll report the growth as a counter next to the timing rather than assert on it here.

To measure the heap I'll use glibc's `mallinfo2`, summing `uordblks` (bytes in use from the arena) and `hblkhd` (bytes in mmapped blocks). That needs `<malloc.h>` under `__GLIBC__`. Under AddressSanitizer the allocator is replaced and these figures mean nothing, so the helper returns 0 there and on non-glibc builds. The counter then reads 0 instead of garbage. The plot's test fixture no longer includes `<malloc.h>`, so this measurement lives only in the benchmark.

Each iteration builds its own window, `FakeClock` starting at `Start.local()`, link, timer and session with timing paused. It attaches a `ScopeController` and selects `DefaultDurationItem`, as the plot's tests do. It then switches recording on through the recorder's `setActive(true)`, which replaces the old check-box dance. The session goes on the heap via `make_unique`, probably because its preallocated store makes it large for the stack. Only the loop and what follows it in the iteration are timed. For each of 86 400 seconds it builds `frameAt(second)`, hands it to `takeAnswer` and advances the clock by one. The baseline is taken at second 600, so first-time allocations (the plot's initial traces, string buffers, lazy setup) are excluded. Growth is measured from there to the end.

Some edge cases need care. Growth can come out negative if something frees memory late, which a signed `long long` and a double counter handle. Only the last iteration's growth is reported, which is fine since every iteration starts fresh. Whether the live channel fills before the day ends and stops the recording still needs a look against `TraceStore::LiveCapacity`. I won't enable `startOverWhenFull` here, so the run reflects the default windowed behaviour. A full day is slow, so three repetitions with aggregates only and milliseconds as the unit are enough.

Beyond this file, the session's `Devices` and `Views` constructor arguments are spelled out explicitly here because `make_unique` cannot take braced lists. `FakeMeter` and the plot's test fixture move to the new view interfaces. What the new benchmark should pin down is a heap-growth counter near zero on glibc builds, with a per-day time that is stable across repetitions. `loadDayJournal`'s timings should stay unchanged after its switch to explicit auto-scaling.